The read benchmark compares our aligned read (c) with a bare libpq binary fetch (b). It reports only times, so when (c) falls behind (b) nothing in the output says where the time went. One likely cost is memory the heap gives back to the system and then takes again on the next call, which shows up as minor page faults. I want the benchmark to also report the minor page faults per call for (b) and (c), for both the raw and the aggregate reads. The timings and the c/b and c/d targets should stay as they are.

Right now `measure` runs (b) and (c) back to back each rep and swaps which goes first on odd and even reps, so neither always finds the warmer caches. It keeps the best time in `Figures` for each column. Nothing records what happens to memory. When the aligned read allocates a large matrix and frees it, the allocator may hand the pages back to the kernel. The next call then touches fresh pages and pays a minor fault per page. I suspect that is part of the c/b gap, but the table cannot show it.

The cheapest measure is `getrusage(RUSAGE_SELF)`. I read `ru_minflt` just before and just after each call and take the difference, which is enough to attribute faults to one call. I'll put that in a small `minorFaults` helper and add `<sys/resource.h>`. To keep the alternating order intact without writing the before/after bookkeeping twice, I'll wrap each measured call in a lambda, `bare` and `ourRead`, and call them in either order as before. Each lambda adds its delta divided by `reps` into new `libpqFaults` and `oursFaults` fields in `Figures`, so the result is a mean per call. A mean fits better than a minimum here, because I want the steady cost of give-back and take-again, not the best case. The timings stay best-of.

A few edge cases need care. The counter is process-wide, so any faults from libpq's own buffers during (b) are counted too, which is what I want for a fair comparison. The dividing is in double to avoid integer truncation when the faults per call are small. Warm-up passes outside the rep loop are not counted, and I should check that reps is never zero where this divides.

The output gets one extra line after the table, giving (b)/(c) faults for raw and aggregates, rounded to whole numbers. The column layout and targets are unchanged. A check should confirm that the numbers are non-negative and roughly stable across runs. It should also show that the figure for (c) drops if the aggregate read stops reallocating per call.